Startup is slow when the pages are long. Each page file is read from disk and parsed into a document only after the windows have been built. That work happens on the main thread, one page after the other. The pages should be read and parsed while the windows are still being built, so the program is usable sooner.

Today `LoadPage` calls `ReadRegularFile(path)` itself, then `NewPageDocument(page)` and `ReadPageBytes`. All of this runs after `ProgramWindows` exists, because the document copies its font, text option, margin, indent width and parent from the page's current document. I want an object, constructed in `RunQuorvel` before the windows, that reads both page files and probably parses them on another thread. `LoadPage` then takes the result by index through an optional `PagePreread*`, and `LoadSettings` passes it along. Keeping the pointer optional, defaulting to null, leaves other callers and the old path unchanged.

A document parsed elsewhere cannot get the page's settings when it is made. So I split `NewPageDocument` and add `TakePageSettings`, which sets the parent and formatting afterwards. I use the early document only when the file is Regular. Otherwise I fall back to a new document filled by `ReadPageBytes` from the file's bytes. The symlink and plain-text handling still work on the early `FileRead`.

A test should check that a page loaded with and without the early read gives the same text and settings.